When a UTF-16 file begins with two byte-order marks, the test suite's whole-file reference decoder drops both, although only the file's first mark is a mark and the second is text. The reference should keep that second U+FEFF as a character, with or without a trailing odd byte or lone surrogate, so it agrees with the stream reader on such files.

DecodeWhole decodes the bytes once with a stateless QStringDecoder, which removes the file's own leading mark. For anything other than UTF-8 it then round-trips the text through toUcs4 and QString::fromUcs4 so that lone surrogates become U+FFFD. That second step is where the trouble lies: fromUcs4 probably treats a leading U+FEFF as a byte-order mark and strips it. So when the file had two marks, the one left over from the first decoding vanishes. UTF-8 never takes the round trip, so it should already be right.

Rather than patching a mark back on afterwards, I'll decode the UCS-4 buffer with an explicit QStringDecoder. The QList<uint> is in host byte order, so I pick Utf32LE or Utf32BE from QSysInfo::ByteOrder and pass ConvertInitialBom, so that a leading U+FEFF is kept as text. Surrogate replacement and the U+FFFD appended for an odd byte stay as they are. Tests should pin a doubled mark in UTF-8, in UTF-16 BE, in UTF-16 LE followed by an odd byte, and in UTF-16 LE followed by a lone surrogate. Each case should check that the stream reader and the reference decoder both give one line starting with U+FEFF.